The day plan only refuses a planned day when a line or file name would be renamed or refused on the target. Other problems surface only mid-copy, after part of a disc is written. These include a line folder named like a disc's own manifest or autorun file (in any letter case), a pipe, device or socket among the files, and a name or full path longer than the target accepts. The plan should catch all of these before anything is copied. It should also report every kind of problem in one message rather than only the first, so the archive can be fixed in one pass.

Today `findDays` walks each line's day folder with `WalkDayFolder`. For each file it keeps, per day name, the first text from `nameFaultText`, checking the line first and then the file name, in `nameFaults`. After the month loop it goes through the planned days in `Days` and throws that day's text if there is one. A day that is looked at but not kept on the disc never throws, which is right. But only name problems are caught, and only the first of them. Anything else the target cannot hold is found during the copy itself, with part of a disc already on the target.

I want several kinds of problem, each recorded once per day, so I replace the flat map with a map from day name to a small map keyed by a `Fault` kind. The kinds are Name, ReservedLine and File. Inside the walk callback a helper notes a kind only if it is not yet there. It takes the text as a `std::function` so the check runs only while that kind is still open, and an empty text means no fault. At the end I gather the texts of all planned days in order, skip exact repeats, and throw them joined by newlines. Repeats are common: a reserved line name gives the same text on every day. Keying by kind rather than keeping one text keeps the report short, with one example per kind per day, while still naming every kind at once.

For a reserved line, the line folder's name is compared against `manifest::kFileName` and `autorun::kFileName`, both lowercased with plain ASCII folding. Discs are read where names fold case, so "MANIFEST" would clash just as much. The File kind covers three cases: `file.special`, a name longer than `nameMax`, and a destination path longer than `pathMax`. The path check adds `kPartialCopyExtraLength`, because a copy over a file of an older disc is first written under a longer name. Both limits use a strict greater-than, and a limit of 0 means unknown and skips the check.

The destination is built as TargetPath / "day to day" / line / day / file name. The real disc folder covers a range of days, but the comment relies on the folder name having the same length whatever its days. So a single-day name gives the right length without knowing the disc's bounds during the walk. I could check lengths later, where discs are described, but the inventory already touches every file and fails before any copying. That is the promise the plan makes.

`InventoryContext` needs `nameMax` and `pathMax`, defaulting to 0 so other callers keep working. `MainModel::FindDays` passes `Disk.NameMax` and `Disk.PathMax`, with an empty `onFileCounted` placed before them. The header comment for `findDays` should list the new reasons it throws. I still need to confirm that `kPartialCopyExtraLength` is reachable through the CopyJob header and matches what the copier really appends.

Tests should cover these cases:
- A line folder named like the manifest in mixed case is refused.
- A named pipe in a day folder is refused.
- A file name one longer than `nameMax` fails while one of exactly `nameMax` passes, with the same bound for the path including the extra length.
- Limits of 0 check nothing.
- Two kinds on one day arrive together on separate lines, and a repeated text appears once.
- A fault on a day past the plan's end does not throw.